The neck's per-joint calls, setting one joint's position and setting a joint's gains, take a bare number to say which joint. Setting one joint's position never checks that number: a value past the three neck joints reads past the neck's tables instead of being refused. I want callers to name the joint (yaw, pitch or roll), and I want anything outside the neck refused with "neck index out of range: N" before any slot is touched or frame sent. Python's gains call still takes an index and must refuse a bad one the same way.

Today `set_neck_gains` takes a `std::size_t` and checks it against `state_->neck_slots.size()`, refusing with "neck index out of range: {}". `set_single_neck_joint` also takes a `std::size_t`, but it only calls `require_finite_neck_joint`. That function formats `kNeckJoints[index].name` with no bound check. After it, `neck_slots[index]` and `neck_motors[index]` are indexed without one too. So the two setters disagree, and the single-joint path trusts its caller completely. The Python binding passes literal 0, 1, 2 as template arguments, which hides the meaning of each number.

The underlying problem is that the joint is an untyped number. Bounds-checking the single-joint path would only patch this one spot. I'd rather give the neck a `NeckJoint` enumeration (Yaw, Pitch, Roll) whose values are the neck order. A compile-time check should confirm each enumerator lands on the `kNeck` entry with the matching name, so the order can't drift. An enumeration can still be cast from any `std::uint8_t`, so I add `neck_index`, which returns an optional. A file-local `checked_index` turns an empty result into the same out-of-range message, printing the raw value. A cast 255 therefore reads "neck index out of range: 255".

Both setters take `NeckJoint`. `set_neck_gains` refuses through `checked_index` before its finiteness checks. `require_finite_neck_joint` does the same range check before naming the joint. That means `set_single_neck_joint` is refused on range before any slot is written. After that check it can dereference `neck_index` directly. A joint that is both out of range and given a non-finite position gets the range message, which seems the right priority. `clamp_neck_position` keeps its `std::size_t` parameter, fed the already-checked index.

Callers need updating. The header declarations change. The Python binding's `single_neck_joint` template takes a `NeckJoint` value instead of a number. Python's `set_neck_gains` still receives an integer index, so I expose `neck_joint_at(std::size_t)`, which refuses indices at or beyond `kNeck.size()` with the same message. The binding converts the index through it inside the core call, so Python users see unchanged wording. Other callers of these two setters probably exist and still need a look.

Tests should keep the existing case: Roll gains of 12 and 0.5, then a single-joint request of -1.0, sends exactly the clamped MIT frame for motor 2. A new case should cast 3 and 255 into `NeckJoint`. It should assert that both `set_single_neck_joint` and `set_neck_gains` fail with exactly "neck index out of range: " plus the raw value. `neck_joint_at(3)` should fail with the message for 3, and `neck_joint_at(1)` should give Pitch. No frame should have been sent.